The test for registering a board capture from the clipboard into the log records the mouse pointer at every progress-bar step. The completion step, which fills the bar, arrives after the normal pointer is restored, so the check fails. Only steps taken while storing should be checked.

Right now the test connects to valueChanged on progress_bar1 of the log's progress panel. It records CopyingPrompts::pointer() for every value above 0 and later checks those shapes. That treats the final update, the one that fills the bar on completion, like any step taken while storing. But the completion fill probably comes after the busy pointer has been put back, so that last recorded entry would be the ordinary pointer and the assertion breaks.

I narrow the condition to values above 0 and below bar->maximum(). The bar pointer is kept in a local and captured by the lambda so the maximum can be read at call time. I do not drop the last entry after the run, because that would hide it if the completion update ever arrived twice or not at all. I add a short comment in the test explaining why the full-bar value is skipped. The test should still require that every in-progress update, with three records stored, happens under the busy pointer. It should also keep checking the final "登録 : 3　重複 : 0" summary text.